Zooming the plan's chart far out, at many days a unit in a wide window or over a very wide day range, breaks the day range: the last shown day can wrap around to before the first, scrolling misbehaves, and painting goes wrong. Works that end before they start are drawn nowhere, yet clicks, the Right key and right clicks can still hit or select them. After a handler rebuilds the rows, the plan also loses its place when a node has no key. All three should behave sensibly.

Today `TDays::update` computes the last day in int: the chart width times `step`, divided by `pixelsPerUnit`, plus `first`. With `step` near INT_MAX, or with ranges reaching INT_MIN and INT_MAX, this overflows. `TRange::refreshBar` and `TRange::scroll` also work out `last - first + 1` in int, so they overflow the same way. I will do these sums in 64 bits and clamp the results. I won't widen the public int fields. Instead I bound every day to a new `TDays::dayBound`, which is INT_MAX less a margin of 128. Painting looks a few days past either end, and those days must still fit in an int. I also clamp `setMinimum`, `setMaximum` and `setDayRange` to the bound and keep `maxDay >= minDay`. A test should run each scroll code across extreme cases and check three things: `first <= last`, `last` equals `first + span` capped at the bound, and `xToDay`/`dayToX` stay bounded when given huge inputs.

Works that end before they start are already skipped when painting. `workAt`, `workEdgeAt`, the right-click check and the Right key still consider them, so they need the same skip. A small `firstShownWork` helper will serve the key handling. Finally, `rowOfKey` finds a row only when its node's key is not 0. I'll replace it with a memory that holds the node pointer together with its life counter, with the key as a fallback. That way an unkeyed node is found again, and a new node at a freed node's address does not match. Every caller of `rowOfKey` still needs a look so it can switch to `remember`/`rowOf`.